If memory runs out partway through a panel fold, such as on a bonnet that is already folding and gets pushed further, the hit is logged as failed and the atomic is said to be left unchanged. The panel's own state is not left unchanged, though: its episode amount, compression and sheet points can already be updated when the failure happens. A retried push then works from that half-updated state, so the growth is not applied cleanly once. A failed pass should leave the panel exactly as it was and its geometry unlocked, and a retry should apply the growth once.

Today panelPass writes straight into ref.panel. It updates panel.episodeAmount and panel.compression as soon as it works out the growth, increments hit.panels and logs the fold. It then moves each point of panel.lattice.sheet in place and calls keepOrdered on the panel's own lattice. Only after that come steps that allocate, such as the lighting gradients, which are built after the sheet has moved. If one of those allocations throws, the outer handler logs "Deformation failed during \"atomic: displace vertices\"; atomic left unchanged." The panel, however, already carries the new compression, the raised episode amount and the moved sheet. A retry within the same episode sees no growth against the raised episode amount, while compression and the lattice have already changed. So the failure is not clean.

The fix I'm making is to have the pass work on copies: a local episodeAmount (zero when a new episode starts, which is why the pass now takes a newEpisode flag), a local compression, a local FoldProfile, and a copy of panel.lattice. Everything gets committed to ref.panel only once nothing else can fail. I prefer this to catching the failure inside panelPass and rolling the state back, because a rollback has to know every field that was touched. Committing at the end touches them in one place. Copying the lattice costs allocations per pass, but a failure there simply leaves the panel alone. The counter and the fold log should probably move to the commit point as well, so a failed pass neither counts a panel nor logs a fold. Every caller of panelPass has to pass newEpisode now, and I still need to check where the caller decides that.

Some of this is only tested indirectly. The geometry lock has to be released on the failure path, so the lock flags must read zero and the host must have seen exactly one more unlock. The normals in the copy's morph target have to be untouched as well, not only the positions.

The test drives the bonnet once at depth 0.2 so that it has a real compression above zero. It then snapshots everything a pass may change: compression, episodeAmount, each sheet point's current, the lattice points, the position bytes, and 12 bytes of normals per rest vertex. Vectors are compared with memcmp so that the comparison is bit-exact. It then fails the next allocation whose size is the sheet size times sizeof(PanelLighting::Gradient), which is the gradient list built after the sheet has moved, and drives again at 0.35. The test expects the allocation failure to have happened, the failure line to be logged once, failed.panels to be zero, the lock flags to be cleared, one extra unlock, and a snapshot equal to the one before. Finally a retry at 0.35 must report one panel and a compression above the earlier one, which shows the growth was not swallowed by the failed attempt.

The test needs the panel lighting header. While I'm in the includes, I'll move orchestration/hit_processing.h into alphabetical order here and in the sibling test file that has the same misplaced include.